The hundred-fighters enemy benchmark does not measure what its name says. With their lasers firing, the fighters shoot each other down within seconds, so most timed ticks cover a handful of survivors and their wrecks, not a hundred ships flying, flocking and aiming. The enemy count reported at the end cannot show this. I want this benchmark to time a hundred live fighters. I also want a separate figure for the same fight with weapons firing, and each benchmark should report the fewest enemies alive during timing, so a thinned-out scene is visible in the numbers.

Today `run_scene` builds a world through the given callback and flushes the entity pool. It steps untimed for `warm_up_ticks`, then times each benchmark iteration with `game_bench::TickTimes` and records `enemy_count` once at the end as the `enemies` counter. `BM_HundredFighters` calls it with `fighters_among_rocks` and a 60-tick warm-up. The fighters do more than fly and flock: they fire their lasers. They hit each other and break up, so after the first few seconds the timed ticks mostly measure debris and survivors. Roughly eight of the hundred are left after ten seconds. The final `enemies` counter only shows the end state, not how fast the count dropped.

What I want to benchmark is the cost of a hundred fighters doing their movement and targeting work. The cleanest way to keep them alive is to stop the weapon system from running in that scene. The scene already lets systems move between groups through `transition_system`, so after building and flushing I can move `WeaponSystem::kName` to `SystemGroup::Unused`. The fighters still aim at the player, but nothing fires. I could instead edit the fighter setup, give them no weapons or make them invulnerable. That would change what the factory builds and would alter aiming and look-ahead behaviour too, so parking the system is the smaller and more honest choice. I need to check that moving a system to `Unused` really skips its per-tick work, and that no other system depends on it in a way that would distort the timing.

I don't want to lose the firing case, because bullets, broken ships and wrecks are a real load. So I add a `Lasers` enum with `Fire` and `Parked` as a defaulted last parameter of `run_scene`. The default is `Fire`, which leaves `BM_EmptyScene` and `BM_SomeEnemies` behaving as before. `BM_HundredFighters` passes `Parked`, and a new `BM_HundredFightersOpenFire` keeps the old firing behaviour. It gets registered with the same iteration count, manual time and millisecond unit. An enum reads better at the call site than a bare bool.

To make thinning visible, I track the minimum `enemy_count` after each timed step and report it as `fewest_enemies`. This means counting the pool every iteration. I do it outside `times.time`, so it should stay out of the measured time, since the benchmarks use manual time. I start the minimum at `SIZE_MAX`, which needs `<cstdint>`, and use `std::min` from `<algorithm>`. If no iteration runs, I report 0 instead of the sentinel.

The header comment should say that the fighters now fly with lasers parked and that the open-fire variant exists. It should also say that the new counter is reported. A short comment on each fighter benchmark should explain why the parked case exists. Otherwise someone might "fix" it back to firing.

To check the result: in the parked run, `fewest_enemies` should stay close to the full hundred plus whatever `enemy_count` counts. In the open-fire run it should drop well below, showing the benchmark captures the fight as it unfolds. `BM_EmptyScene` and `BM_SomeEnemies` should report unchanged timings apart from the extra counter.